When a tool panel is dragged by its caption to dock or float it, its DragMode stays manual during the drag. Code that reads DragMode while the caption drag runs cannot tell that a drag is happening. The panel should report dmAutomatic for as long as the caption drag runs. It should report dmManual again once the drag ends, whether it is cancelled with Escape or dropped.

Today TAdvToolPanelTab::BeginDockDrag first checks that no mouse tracker is already active. It then creates the PanelDrag, records the cursor position and sets the drag kind to dkDock. After that it starts mouse tracking with TPanelDockDrag and fires DoStartDock. It never touches DragMode, so anything that checks DragMode sees dmManual even mid-drag. I'll set dmAutomatic right after SetDragKind(dkDock), before tracking starts and before StartDock fires, so handlers already see it. The drag's end then has to put it back to dmManual. That end path is probably the shared end-of-drag code that raises EndDock. It still needs a look to confirm that it runs on both cancel and drop.

The caption-drag test should pin both states. After the grip drag moves to (300, 200), DragMode must be dmAutomatic. Right after the Escape key it must be dmManual, before the button is even released, because cancelling ends the drag. After a drop away from every bar, the panel floats, and DragMode must again be dmManual. The logged StartDock/EndDock sequence must stay as it is now.